A browser created to show an extension's page always reports that it has no extension, because CefBrowser::GetExtension() returns null. Clients ask for it, often right after the browser is created, to tell extension pages apart. GetExtension() should return the extension that owns the page.

Today BrowserImpl's GetExtension() is an inline stub that returns nullptr. I want it to look up the extension from the page's address. The extension context probably already maps a URL to its extension (ExtensionImpl::ForUrl), so I ask it with the main frame's URL from frames_.main(). The catch is timing. Clients call GetExtension() as soon as the browser exists, for instance in OnAfterCreated, and then the main frame may be missing or have no URL yet. So I keep the URL that Create() was given as first_url_, stored under mutex_, since Create() and the caller may run on different threads. I use it only when the main frame is missing or its URL is empty.

I prefer the live frame URL over always using first_url_ because the page can move to another extension's page or off the extension altogether. The body moves out of the header into the implementation file, which needs the extension_impl include. A test should check that GetExtension() returns the extension right after creation and still does after the page loads.